Through spoolctl, the spooler should report a refused call as refused instead of sending it on or booking something the client did not ask for. Today it opens the cash drawer before the register has booked the close, cash-in or cash-out, and a close the register would refuse still counts as closing the receipt. The wanted rules: a void must name the receipt's last line, a payout needs a return article, a tender must cover the total, and an amount must fit what the register holds. A refused close keeps the receipt open, so the spooler may not exit yet, and it opens no drawer. This matters because the fiscal journal has to match what the cashier actually did.

The one end-to-end test against the simulated rf2160 is a plain TEST. It builds its own QTemporaryDir, journal path and SpoolerOnRegister, and its wait loop reads the journal inline. The expected tape encodes the current order: a "drawer" line comes before the close and before each cash-in and cash-out, and each operation's text comes before its drawer. So the drawer opens as soon as the operation is sent, before the register has taken it. The sibling tests point the same way. The cashier code marks the receipt closed when the close is sent. The recorder tests expect an extra command ahead of the close and the cash-in, which is probably the drawer. The spooler side is changing so the receipt stays open until the register's result arrives and the drawer opens only after that.

I want a second test that drives refusals through the same simulated register. Rather than copy the setup, I turn the test into a fixture named after the suite and move the directory, journal path and SpoolerOnRegister into members. Member order matters: dir comes first, then journal, which uses it, then f, which uses journal. f needs brace initialisation as a default member initialiser. I can't assert in an initialiser, so each test body checks dir.isValid() and f.Ready(). Reading the journal becomes a small Booked() helper that returns the non-empty lines, or nothing if the file can't be opened yet.

In the existing test, the expected receipt now has each text line before its operation and "drawer" after the close, cash-in and cash-out. The wait condition also has to change. It used to check that the tape ends with the last expected line, but the last line is now "drawer", which occurs several times. I compare the last two booked lines with the last two expected ones instead, which pins "cash-out cash 50.00" followed by "drawer".

The new test signs on as cashier 2 and records results through Advise. Its done helper expects a positive id whose result is 0. It sells article 5 at 30. A close tendering 10 must return -1, and CanExit must then be false because the receipt is still open. It sells article 6 at 3. A void naming the 30 line must be refused because that is not the last line. A payout of -6 on article 5 must be refused because article 5 is not a return article. A close with the largest raw Currency must be refused. Voiding the 3 line succeeds, a close tendering 50 succeeds, and then CanExit becomes true. After that, an AddCash of 100000000000 and a ReturnCash of 21474836.48 must both return -1. The second amount is 2^31 hundredths, so it probably sits just past what the register's amount field can hold.

The end check waits for the tape to end with "drawer". It then finds the sale line and requires everything from there to equal exactly the sale, sale, void, close with change 20.00, and one drawer. That is what proves the refused close opened no drawer and the refused calls left no lines. A wrongly booked cash-in written after the drawer could slip past the moment the wait succeeds. Comparing the tail right after still catches anything written by then, which I accept.

Elsewhere, the spooler core has to track the open receipt against the close's result. It also needs the tender, last-line, return-article and range checks before anything goes out, and the recorder and cashier unit tests need updating for the new drawer order and close handling. Those probably need a careful look together with this test.